While list entries are being dragged to a new place, the pointer over the list should show the picture from an icon file. Today a pointer can only be set for a whole window. If the file is missing, unreadable or holds no image, moving entries must still work, showing the system's move pointer instead.

The pointer-shape service today offers `loadCustom` and `show`, and `show` acts on the whole window. The custom cursor is kept once in `m_custom`. Nothing lets one control, such as the list being reordered, wear its own pointer and then hand it back. I am adding two members to the abstract interface: one that shows an icon file's image over one control, and one that gives the window's pointer back. `QtPointerShapes` then overrides both. I set the cursor on the control itself, so the window's own pointer stays untouched, and clearing it is just `unsetCursor`.

I read the file every time rather than caching it like `m_custom`, so a replaced icon shows at the next drag. An open failure and a file with no image should land on the same fallback. I throw `std::runtime_error` for the open failure, because `cursorFromFile` probably signals bad bytes with that exception; I still need to check. Other implementers of the interface, probably the fake in `FakeDesktop`, need the two methods too.

Tests should pin down three things:
- A missing file and an empty file both give `Qt::DragMoveCursor` on the control.
- A real icon gives a bitmap cursor, and replacing the file between calls changes it.
- After clearing, the control no longer holds its own cursor.